The converting tests check closing the window mid-batch in two near-identical tests: one closes while a question is open, the other closes during a long copy. Each builds its own fixture and also checks the stored BMUDir setting, which has nothing to do with how a batch ends. The two scenarios should be covered as one behaviour. Closing answers an open question No or cancels a copy, and the window closes once the batch returns with nothing written. The test should not depend on settings storage.

Right now ClosingWhileAQuestionIsOpenDeclinesItAndCloses writes song.mp3 and an "old" song.bmu. It answers the overwrite question by closing, and checks the file is untouched and the window hidden. ClosingDuringACopyCancelsItThenClosesAndSaves writes a big.bmu of "BMU V1.0" plus 2 << 20 bytes, so the copy yields. It closes from a zero-delay QTimer, and checks that Music stays empty. Both also assert Stored("BMUDir") equals Path("Game/music"). That ties a test about ending a batch to whatever saves settings on close.

I merge them into ClosingDuringABatchDeclinesOrCancelsItThenCloses and write all three files up front. I run the question case first, then reassign window with a fresh Open(), show it and run the copy case. A short comment says that closing answers a question No or cancels a copy, and the window closes once the batch has returned. I drop the BMUDir assertions. Where the directory gets stored on close probably needs its own check elsewhere, and I should make sure that coverage exists rather than assume it.

One edge case comes from sharing a fixture. Music/song.mp3 now exists before the copy runs, so "Music is empty" no longer holds. The partial-file check becomes Listing("Music") equal to exactly {"song.mp3"}. That still fails if a cancelled big.mp3 or a temporary file is left behind. The test must still pin down that asked is true, song.bmu still reads "old", and the window is hidden after each close.